When the brush behind an area series' legend symbol is white, the symbol is framed a second time with a clear brush. That extra outline is no longer wanted. The LegendSymbols test should stop requiring the second frame so the legend behaviour can change without the test failing.

The LegendSymbols test first checks the normal case. The symbols come out as a polyline from (10,15) to (40,15) and a rectangle from (10,30) to (40,40), the first drawn in the series colour. The test then clears the recorder, sets a solid white brush, and calls `area.DrawLegendShape(-1, {10, 30, 40, 40})`. It asserts exactly two recorded calls and requires the second one to use a clear brush. Its comment says the symbol is framed once more, in the colour of what lies behind it, so that it shows. That check ties the test to the extra framing, which is no longer wanted.

I will drop that whole block, including its `Clear` and `SetBrush` setup, and keep the first expectations as they are. The legend drawing code probably needs a matching change, and I still need to look at that. I am not adding a replacement assertion for the white-brush case here. The polyline and rectangle expectations still pin down the ordinary symbol shape and pen colour.